Tests run with the allocator's default heap behaviour, while the application and the benchmarks are being set up to limit the allocator's arenas at startup. Memory behaviour under test should match the real program, so the test harness needs to apply the same process-wide allocator setting before anything else starts.

The test support header has a base struct, OffscreenUnlessChosen, that runs before the application object is built. Right now it calls keepProcessTimeZone and then picks the offscreen platform unless QT_QPA_PLATFORM is already set. Its comment says it keeps the time zone for the process the way the program does. The application's main and the benchmark mains are gaining a call to limitMemoryArenas from core/utils/memory_arenas.h, placed right after keepProcessTimeZone. Without the same call here, tests would allocate in a different way from the program they check.

The natural spot is this constructor, next to keepProcessTimeZone, because the struct is a base and so it runs before the application and, probably, before any thread is started. The arena setting should be made while only one thread exists. I include the header, make the call, and widen the comment to mention the allocator's heaps. A test would probably only confirm that fixtures still start and run. The allocator setting itself is hard to observe in a test, and that needs a look.